The non-sanitized run of the power-cut campaign test takes too long and slows the regular test suite. Its coverage should shrink somewhat, while it still cuts flash power across the whole operation and checks the same invariants, so that runs finish in reasonable time.

The test FlashCutsEverywhereKeepTheInvariants builds a PowerCutConfig for revision 60, the smallest image, and already shortens eraseNs so the run stays short. In non-sanitized builds it spreads 400 cuts, probes 64 edge bytes, uses 8 phase-edge accesses and does 6 recoveries. Sanitized builds already use much smaller values. The total work is probably close to the product of cut points and recoveries per cut, so the plain build is the slow one.

I trim only the non-sanitized counts: spreadCuts goes to 300, edgeBytes to 48 and recoveries to 4. I leave phaseEdgeAccesses at 8, since phase boundaries are where bugs are most likely, and I leave the sanitized values alone. I do not drop the test or gate it behind a flag, because it is the main guard on power-cut invariants. The assertions stay the same: every note fails the test, and broken must be zero.